The filter keeps admissions at three levels: one process, the whole machine through shared memory, and a web farm through a store in front of them. The names do not say which level is which. The machine-wide table and the per-process fallback both go by "access table". The farm layer is named after the store product rather than its role. Readers of the filter class and its tests cannot easily tell what each member holds. I want the names across the filter, the tables, the farm layer and their tests to state the level each one serves. Behaviour should not change.

Today the filter holds a single `accessTable_`, created by `CreateAccessTable`. That function tries to open a `SharedAccessTable` in shared memory named after the module folder. If it cannot, it says so once on standard error and falls back to a `DynamicAccessTable` that only this process sees. Around that member sits a `FarmLayer` holding a `RedisAdmissions`, which forwards to the local admissions and to the store. The test accessor is `AccessTable()`, and the comments talk about the "access table" even when it may be only a process's own table. The code is sound, but the vocabulary hides the layering. "Dynamic" and "shared" describe mechanisms rather than scope, and "Redis" names a product where the class plays the role of farm admissions.

I'll rename by scope: `ProcessAdmissionTable` for the per-process table, `MachineAdmissionTable` for the shared-memory one, and `FarmAdmissions` for the store layer. The filter's member becomes `localAdmissions_`, and its creator becomes `CreateLocalAdmissions`. I considered keeping the old class names and only fixing comments. That leaves the mismatch in every include and test name, and the header's comment would keep disagreeing with the type it describes. A new comment on `localAdmissions_` states that it is this machine's admissions, or this process's alone when they cannot be shared. The member's type stays `Admissions`, because the same field can hold either kind.

Nothing should behave differently. The order in the destructor must survive the rename: the farm is unpublished before the local admissions are reset, since the layer refers to them. `SetTimeToLive` is still passed on in `GetFilterVersion` and `RebuildConfiguration`, and `UpdateFarm` still requires `localAdmissions_` before building a layer. `FarmAdmissions` keeps its two constructors, its `Options`, and its forwarding of `SetTimeToLive` and `Admit` to the local admissions. The headers and sources for the three classes move to their new file names. The build lists probably need the same update, and any tests that call `AccessTable()` have to switch to `LocalAdmissions()`. I still need to check what else refers to these names.

For tests, the existing store tests move over as `FarmAdmissionsTest`. They keep checking that an admission on one server is seen on another, that the exact time to live is honoured, that malformed stored values admit nobody, and that a failing store costs a bounded wait and is skipped for the pause. Their helper builds a `ProcessAdmissionTable` under the farm layer. The filter tests that reach the table through the accessor should pass unchanged apart from the name.